Opening a sheet hides too much. When a file fails to load, the error does not say which file it was. A file that is not an exposure sheet at all, such as a note or a picture, gets an unclear reading error instead of a plain one. Cels with no first frame or a hold below 1 frame are dropped without a word. Cels past the last frame only produce one general "maximum frames" message. Callers, and `celwright-cli upgrade` in particular, should name each cel that was left out and why. Upgrade should then exit with status 3 so scripts can tell.

Today `LoadSheet` throws a `TSheetLoadError` that carries only a message and a language key. Anything the reader itself throws as an `ECwError` passes straight through as a bare message, for example "'x' is not a valid integer value". Neither kind names the file. I will give `TSheetLoadError` the path as well, which means its declaration changes too. I will wrap the reads in a try block. A `TSheetLoadError` is rethrown untouched. Any other `ECwError` becomes a `TSheetLoadError` with the path, the original text and an empty key, because there is no catalogue entry for arbitrary parse errors. The tests then expect every failure message to start with the path and ": ".

There is also no check that the file is a sheet before settings are read. I want the reader to answer that question itself, through an `IsSheet` call on `TXpsIO` that I still need to add or check. When it says no, the load fails early with "This is not an exposure sheet." under a new `msgErrNotASheet` key. All of this happens before the document is touched, so a failed load still leaves the open sheet as it was.

For cels, the loop now skips any record unless both `Row >= 1` and `Duration >= 1` hold, and it says nothing about the ones it skips. I will move that decision into a small helper that returns a reason or nothing. The reasons are no first frame, a hold below 1, or an end past `kMaxFrames`. I will do the end-frame sum in `std::int64_t` so a huge `Duration` cannot overflow an int. The order of the checks matters: a cel with row 0 is reported as having no first frame, not as passing the end.

A cel that passes the last frame is still handed to `PlaceCelAt`. That way the document keeps raising `OnMaxFrameError` for the GUI, and the existing test still counts two errors with only one cel placed. The left-out list is an optional pointer added as a last parameter, so callers that pass three arguments keep working; the header default still needs a look. I also need a reason-to-text function and a describe function that gives "name, layer n, frame f: reason". The catalogue gets matching keys so the GUI can translate the same text.

In the CLI, `OpenSheet` drops its one-shot max-frame message and its `OnMaxFrameError` handler. Instead it prints "Left out: …" on stderr for each cel in the list, and `upgrade` returns 3 when the list is not empty. Its help text has to say so. Tests should pin down the path prefix on every failure, including the wrapped reader errors. They should reject a text note and a PNG header as not being sheets. They should also check the exact description of a cel past frame 1637 and the order of the left-out entries.